Every time a registration is posted, all its stored lines and user fields are deleted and written again, even when nothing in them changed. This happens on the briefcase files too, so editing only a note still rewrites every line and every user row. On the briefcase files, a post should write back only the lines and user fields that differ from what is stored, and nothing when only the registration changed. A server, where another desktop may have changed the rows, keeps today's full rewrite. The stored result must be the same either way, and a test should prove both.

Today `UpdatePhysicalFromProxy` on the order-detail module clears the registration's stored lines one at a time, starting from the last, and each delete is applied at once by the after-delete step. It then walks the proxy copy and appends a line for every copy row. Each appended line gets the registration key, a line key counting up from 0, and the description, price and count. A refused line is cancelled so it does not stay half inserted. The user fields probably follow the same delete-all, insert-all pattern, but I still need to check that module. So a post that changed only `cstmr_ord_blob` still costs one delete and one insert for every line and every user row, and on the briefcase files each of those is a file write.

The fix is to compare the copy with the stored rows and write only what differs. I don't want that comparison coded twice, once for lines and once for user fields. I'll put it in one shared write-back step that both modules call. The caller supplies how to fill a row at a given position, and says whether new rows are appended. The order-detail module then only describes its fields. The key, description, price and count logic stays the same, so the stored shape is unchanged: lines keyed 0, 1, 2 … in the copy's description order, and one user row per defined field.

A server gets no such shortcut. Another desktop may have changed the rows since they were read, so comparing against our cached rows could skip a write that is really needed. There, every stored row is still deleted and the copy's rows are inserted again. Only the briefcase files, where we hold the truth, get the diff.

The edge cases are mostly about keys. A new line that sorts first shifts every other line's key, so those lines differ and must be rewritten. Removing that line shifts them back. A changed count touches one line only. An edit to a user field must not touch the lines, and the reverse holds too. The copy may also be inactive, in which case the registration key is left empty and the stored lines are simply cleared, as before.

To test this I need to count writes without changing the production hooks. A small RAII helper can wrap a table's `AfterPost` and `AfterDelete`, count each call, chain to the handlers already there, and restore them on destruction. The case table's `std::function` steps need `<functional>`. I'll also add a helper that lists the held lines as "key description=count", and one that edits a copy row by locating its key.

The test posts registration 25 through a sequence of changes: the note alone, one line's count, one user field, a line that sorts first, and then that line's removal. Each post answers the pay-total prompt with Ok, and the table must end back in browse state. After each post it checks the held lines. It also checks the write counts. On the briefcase files that is 0/0, then 2 line writes, then 2 user writes, then 2+3 and 3+2 line writes. On a server it is stored lines plus new lines, and twice the user fields. After restarting the store, the stored rows must still show count 4, the member key 2, and the user fields "Vegetarian" and "A friend". That last check proves the skipped writes lost nothing. I'll also update the file's header comment to mention "only what differs".